The material description reader gets documents with a document type wrong. It skips the whole declaration, so an entity declared in the internal subset is read as an unknown entity that stands for nothing, and names and values lose their text. The reader also disagrees with the document parser in small ways. It refuses entity names past a short length and character references with many digits, and it drops a U+FEFF at the start of a name or value. It also keeps every entry, however many a text holds. The reader should agree with the parser on all of these and keep at most a limit of entries chosen by the caller.

Today `read` runs the hand-written reader. `skipMisc` handles `<!DOCTYPE` itself: it finds the next `>` or `[`, skips to the `]` and then the `>`, and reads on. Whatever the subset declares is thrown away. `checkReference` then treats a declared entity like any unknown one, which stands for nothing, so the element gets a different attribute value than the document parser would give it. An internal subset is a small language of its own, with entity, element and attribute-list declarations. I do not want to grow the hand reader to cover it. When the reader meets a document type, I will have it give up, record that in `m_documentType`, and let `read` hand the whole text to `QDomDocument` in `readWithParser`. That is how every text was read before the hand reader existed.

Declared entities can nest, so a short text can expand into a very large one. Before calling the parser, I check `EntityExpansion::expandedSize(text, maxEntityText)` against `maxEntityText` and refuse the text if it grows past that. Entries built by `readWithParser` hold the element but an empty content. I still need to look at how callers use `Entry::content` when it is empty. The parser path decodes the text with `QString::fromUtf8`, which is what taking the whole text used to do. A failure for any other reason still returns false, after `clear()` resets the document, root, entries and the document-type flag. I am folding that reset into one helper, because `read` now needs it in two places.

The reference rules drift from the parser too. `kMaxReferenceLength` is 32, so a longer entity name has no `;` within reach and fails, although the parser takes it as unknown. `characterReference` refuses more than 8 digits, so a zero-padded reference fails. I will rewrite `checkReference` to scan by grammar. After `&#` or `&#x` it reads digits with a `digitValue` helper. The running value is clamped at `kLastCharacter + 1`, so it never overflows whatever the length, and the reference is refused if no digit was read, no `;` follows, or the value passes 0x10FFFF. Otherwise it reads a name start and name characters up to `;`, and the name may be any length.

`QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. In a tag name, attribute name or value piece, those bytes are a U+FEFF character, and the parser keeps it. A small `decodeUtf8` puts the character back. `read` still skips a real mark at the very start of the document before it calls `readDocument`.

`read` gains `maxEntries`, stored in `m_maxEntries`. In `readDocument`, an entry past the limit is still parsed and checked, so that a bad tail still fails the text as the parser would. It is just not kept: no element is created, no content is copied, and nothing is appended. `readWithParser` stops appending at the same count. Every caller of `read` now has to pass a limit, and I need to go through them.

The tests compare the reader with the parser through an oracle that the test file used to hold and that now comes from a shared header. They should cover several cases. An internal subset that declares an entity used in an attribute must give the parser's value, and a nested declaration that expands past the limit must be refused. An entity name longer than 32 characters must be taken, and a character reference with many leading zeros must be taken. References past U+10FFFF, with no digits, or with no `;` must be refused. A name or value starting with EF BB BF must keep its U+FEFF. Finally, a text with more entries than the limit must yield exactly that many entries and still fail if something after them is malformed.